When a recording hits a full disk or a file-size limit partway through a write, the file is left ending in a partial frame. That frame then reads back as a torn or unstamped beacon. A failed write should leave only whole frames, and the live exporter should report the stop as soon as it happens.

Today `KissRecording::Append` builds the timestamp frame and the data frame into `buffer_` and loops over `write`. When `write` returns an error or zero, it calls `Fail` right away. Any bytes that already went out stay in the file, so the recording can end mid-frame, or with a stamp that has no beacon after it. That breaks the rule that every beacon in the log has its time. Because the fd appends, I can record the end-of-file offset with `lseek(fd_, 0, SEEK_END)` before writing. On failure I `ftruncate` back to that offset. I do this only if something was written (`left < buffer_.size()`) and the `lseek` succeeded. A failed truncate is ignored, because the original errno is the error that matters. I could buffer whole frames and write them once, but a single `write` can still be short, so cutting back is the dependable fix.

Other parts need changes too. `LiveStore` needs a way to say the recording stopped, which `KissClient` passes on as a signal. The exporter then prints the message right away and does not print it a second time at exit. The test forks a child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, writes until `Append` fails, and checks three things: the error is "File too large", the file size is a multiple of one stamp+frame pair, and the file reads back cleanly with no stray frames.